The drop manager's public interface still exposes two small accessors: one reporting whether a delivered drop is pending, and one returning the last drag point. They look unused, widen the surface callers can depend on, and should go if nothing needs them.

The class splits a drop into AcceptDrop and DeliverDrop so a modal handler does not hold the source. DropPending() simply returns pending_.active. LastPoint() returns lastPoint_, which AutoScrollLines() already works from internally. Both are inline one-liners in the public section. If nothing outside the class reads them, they only expose internal state and invite callers to poll it instead of going through AcceptDrop, DeliverDrop or AutoScrollLines.

I plan to delete both declarations and keep pending_ and lastPoint_ as members, since the class itself still uses them. Making them protected is the alternative, but that still keeps a surface nobody asked for. Before deleting, I need to search the project, tests included, for callers of DropPending and LastPoint, and rework any I find to use the existing calls. No new test is needed, because behaviour does not change. A clean build of everything that includes this header is the real check.